Connecting only works over IPv4. A numeric IPv6 address is rejected outright, and a host name is resolved for IPv4 only, with just the first result used. A host that is reachable only over IPv6, or whose first address does not answer while a later one would, cannot be reached at all. Connecting should accept numeric IPv6 addresses and resolve names for both families. Each resolved address should be tried in turn, all within the existing connect timeout, so that one silent address cannot use up the time the others need. Digit-led text that is not a valid address must still fail.

Today `resolveHost` fills a single `in_addr`. Text starting with 1-9 goes through `inet_aton` and nothing else. Any other text goes to `getaddrinfo` with `AF_INET`, and only the first result is kept. `openConnection` then builds a `sockaddr_in`, opens an `AF_INET` socket and makes one non-blocking connect. It waits up to `timeoutMs` in `awaitConnect`, which turns that number into its own deadline. So the limits are structural: the address type only holds IPv4, the socket family is fixed, and only one attempt is ever made.

I'll have resolution return a list of connectable addresses. Each entry holds a `sockaddr_storage`, its length and its family, so `socket` gets the right family and `connect` the right size. Digit-led text keeps its rule of never being looked up. It is tried with `inet_aton` first, which keeps the IPv4 forms accepted today, and then with `inet_pton(AF_INET6)`. If neither parses, the result is an empty list. It does not fall through to a lookup or become the broadcast address. Text like "::1" does not start with a digit, so it goes to `getaddrinfo`, which handles numeric IPv6 fine. The lookup uses `AF_UNSPEC` and passes the port as a numeric service with `AI_NUMERICSERV`, so the returned addresses already carry it. I skip entries that are neither IPv4 nor IPv6, or whose length would overflow the storage.

The single connect attempt becomes its own helper that returns the connected fd or -1, closing whatever it opened. It keeps the existing behaviour of switching back to blocking on success. `openConnection` loops over the addresses and sets `handle_` on the first success.

Time is the real design question. Giving each address the full `timeoutMs` is what the current signature suggests, but it would multiply the bound by the number of addresses. So the deadline is computed once in `openConnection`, before resolution, and `awaitConnect` takes that time point instead of a millisecond count. Each attempt gets the time left divided by the number of addresses still untried. An address that never answers then cannot starve the ones after it. An address that fails at once passes its unused share on, because the next share is computed from the time left at that moment. The lookup itself still cannot be interrupted by this bound. Since the deadline is taken first, a slow lookup does eat into the connect time. The header comment needs rewording to say this and to describe the new rules for address text.

Edge cases: an empty list, or a deadline already past, skips the loop and returns -1 with the handle untouched. A null or empty host still yields nothing. The last address gets all the time that remains. `awaitConnect` keeps its loop over time left and just takes the deadline from outside.

Tests should pin down several things. Digit-led garbage fails without a lookup. A dotted IPv4 address connects to a local listener. A digit-led IPv6 literal parses, and "::1" reaches a listener on the loopback. A failed attempt leaves the handle at -1. If I can arrange a name or setup where the first address never answers, a test should show the second is still reached within the timeout. The total time for an unreachable host should stay near `timeoutMs`, not a multiple of it.